Loading a YAML document today caps alias expansion only by node count, so a few aliases of one very long scalar pass while expanding to hundreds of megabytes once the tree's texts are copied. Loading should also reject documents whose aliases expand to too many bytes of text, with its own configurable limit and a distinct error kind and message.

The loader already charges each alias with the expanded node count of what it refers to, and throws tooManyAliasNodes past maxAliasNodes. That is the wrong measure for a scalar of 100 KB named 2,000 times: that is about 2,001 nodes, but whoever converts the tree copies 200 MB. So I want a second budget, maxAliasBytes in LoadLimits, defaulting to 4 MiB. Measure should carry bytes next to nodes and height. A scalar measures its own length, keys included. Containers sum their children, and an alias adds its target's bytes. I charge at the alias, using a saturating add, while the alias is still one shared pointer. That way a billion-laughs document stops early, before any copying.

This also needs a tooManyAliasBytes kind and factory. Its message mirrors the node message but says "bytes", and the error sits at the offending alias. Tests should pin down several cases. The exact alias that crosses the limit. A nested laughs case that fails on bytes, and that falls back to the node error when bytes are unlimited. Exact small counts, with aliases used as keys. A long anchor reused a few times should still load.